The tick boxes on the day cards in the month view are hard to read, because they take their colours from the inherited palette instead of matching the light card. Each box should look like a white square with an orange tick, so the ticked and unticked days are easy to tell apart at a glance.

In MonthFrame::Build each day panel is placed and built with BuildDayPanel. If tickBox finds a QCheckBox on the panel, its toggled signal is connected to tickClicked, but the box keeps whatever palette it inherits. On the light day card that gives poor contrast. Around the same time the pages in the scroll areas are told not to auto-fill their backgrounds, so the season colour shows through. That probably makes the inherited box colours look even more out of place.

I'll set the palette on the box itself right where it is found. I copy box->palette(), set Base to white and Text to an orange (0xc8, 0x5a, 0x0c), set Window to a light grey, and apply it. This keeps the change local to the tick boxes. A stylesheet could bleed into other widgets and would override the style's own drawing. The connect now sits inside a braced block. A check should confirm that a ticked box shows an orange tick on white, and that toggling still reaches tickClicked.